The command-line tool has no `help` subcommand, so typing `corvane help export` fails as an unknown command. Users expect `help [command]` to work the way `--help` does: print the help of the named command, or of the root when no command is named, and have shell completion offer the subcommand names.

Right now the help texts exist and `--help` prints them through `HelpText`, but nothing handles a `help` word. So `help` lands in the unknown-command path. I want a small function that registers `help` on the root as an ordinary subcommand. It takes `root` by reference and walks the given words down the tree with `findCommand`. On a miss it fails with `unknownCommandMessage`, so the error reads like the parser's own unknown-command error, including the "did you mean" suggestion. On success it writes the found command's `HelpText` to stdout and flushes.

Keeping it a plain subcommand is simpler than special-casing `help` inside the parser. For completion, I give it word choices: the sorted names of the root's subcommands. That list is built when the function is called, so I call it after the other commands are added in the root setup. The list probably includes `help` itself, which is harmless. The pre-run step also runs for this command, which probably needs a look.

A test should pin down:
- `help` alone printing the root help
- `help export` matching `export --help`
- a nested path resolving to the right command
- a misspelled word failing with the suggestion message